When peelFromLines groups the points in front of a line by cell, it works out each point's cell its own way and keeps the cells in a hash map. The grouping should use the same cells as obstacleCluster, so the groups match the clusterer's grid. It should also skip the per-line hashing cost.

Right now, for each point in front of a long line, the code truncates its offset from grid_min_x and grid_min_y divided by step into int32 column and row. It packs these into a 64-bit key with besideKey and emplaces the key into an unordered_map that gives each cell a slot. That is a second way of finding cells, next to the one obstacleCluster uses, which scales by kSubCells, truncates, then divides back and looks the cell up with cellIdAt. Near cell edges the two can disagree. The comment also has to argue for the 2^31 bound.

I'll compute the cell with cellIdAt, exactly as obstacleCluster does, and keep a per-cell slot vector of size cell_count, filled with -1 once per call, plus a list of the touched cells. Before each line I reset only the listed slots rather than reassign the whole vector. A negative cell should not happen for finite points, but I skip it to be safe. besideKey then goes away. Tests should check that points split or joined across cell edges group the same way obstacleCluster groups them, and that slots do not leak from one line to the next.